The preset list's menu is missing cut, insert-from-clipboard and insert-new-preset. Adding presets in the middle of the list, or removing one into the clipboard, must keep the visible list, the selection and the stored preset records lined up, and respect the preset limit.

Today only `Add_Scene` and `Delete_Scene` change the list's length, and each does its own work inline. `Add_Scene` checks `ListCount() >= MaxScenes` and shows the "Preset memory full" message itself. `Delete_Scene` removes the item, copies each record one place up, and names the freed last slot "empty". The new commands need the same full-list refusal before inserting. Cutting needs exactly that removal. Inserting needs the mirror image: records from p on move one place down, and the list gets a blank item at p. Copying those loops into each command would invite off-by-one drift between items and records, so I am putting them into shared functions next to `Store_Scene` and keeping the message in one place. `Add_Scene` and `Delete_Scene` will call these functions too.

The insert leaves record p holding what it had. Item p's text is left blank for the caller to fill, since the caller writes the clipboard or a copy into that record and then shows the record's name. Insertion must be refused unless `ListCount() + 1` is below the record count, and the index must lie within 0..count. Removal must reject an index outside the list.

Tests should check three things. After inserting at p, record p+1 equals the old record p and the item count grows by one. After removing the last item, only the freed slot's name becomes "empty". A full list returns true with the message. `Delete_Scene` should still select the neighbour. Its recall now goes through `recallWithoutAutostart`, which presumably matches the old guarded `Recall_Scene`; that needs a look.